On the key-configuration screen, the blinking mark never shows. The mark is a lone underscore, and with the Japanese gothic fonts it draws as nothing at all. Users cannot tell which entry is waiting for input. The underscore, and other thin strokes like it, should always reach the screen.

Text::Open sets up two faces, the plain one and the outline one used for edges, and leaves them on the default hinting. Full hinting snaps strokes to the pixel grid. The horizontal bar of an underscore in the Japanese gothics is thin enough that it probably collapses to zero height, so the glyph has width but no ink. I want light hinting on both faces instead of turning hinting off. Light hinting still aligns vertically, so the text stays crisp, but it no longer squeezes thin strokes away. Both faces need the same setting, or the edge outline would stop matching the fill.

The test in this file pins down the symptom, not the setting. It measures the underscore's width with TextWidth and asserts it is positive. It then draws the underscore in black on white and counts the pixels that are no longer white inside a 24-pixel-tall box at that width. There should be at least half the width's worth of them, so any visible bar passes. I am also tightening the help text on the options screen and noting that its layout stays left of x = 430.